UTF-8 byte encoding is written out by hand in several places, including this percent-escaping encoder, the URI component encoder, the charset encoder and the UTF-16 to UTF-8 converter. Each copy has its own bit arithmetic. They should all share one UTF-8 writer so they cannot drift apart, while keeping their current output.

In UTF8Encode, each non-ASCII code point is split into a lead byte and its continuation bytes. A pair of surrogates is first combined into one code point. The code then picks 1, 2 or 3 continuations from the value, ORs in a lead mask from a small table, and percent-escapes each byte. A lone surrogate deliberately falls through as its own three-byte form so UTF8Decode can read it back. The charset and URI encoders have similar loops, so the same arithmetic is maintained in several places.

I'll add a single WriteUtf8 next to WriteCodePoint. It writes one to four bytes into a caller buffer and returns the end. Here I'll fill a four-byte array and escape each byte. That pointer-returning form fits all the callers, including AppendUtf16AsUtf8, which writes straight into a string. It is better than each site keeping its own lead-bits table. The edge cases to watch are the lone surrogate, which must still become its three-byte form and not U+FFFD, and the 0x800 and 0x10000 boundaries. Tests should cover those, supplementary characters and round-trips through UTF8Decode.